Checking one category against many font references is slow today. Each call to HasCategory compares the category strings in full, even though references share a few category copies. I want a cheap way to test a single category id across many references, with the same answers as today.

Right now HasCategory(reference, id) looks up the category text for id and compares it with reference.GetCategory() on every call. Callers that sweep the whole reference list, such as the mapping table's build and its lookups, pay for one full string comparison per reference. Categories are shared copies and there are only a handful of them, so consecutive references usually hold the very same string object. The string's address is therefore enough to tell whether the answer can be reused.

I'll add a small class, CCategoryTest, built from the id. It keeps a reference to CategoryText(id), the address of the last category it met, and the answer for that address. When the address changes, it does one real comparison and stores the result. It only caches the last address, not a map, because there are only a handful of categories. This stays correct even if two distinct copies hold equal text, since each is compared the first time it is met. The risk is address reuse: if a category string were freed and another allocated at the same spot while a test object lives, a stale answer would come back. I expect CCategoryTest to stay local to one sweep, and I still need to check how category strings are owned. A test should check that, across references that alternate between categories, Has agrees with HasCategory for every reference.